The Rip tab of the Options dialog handles seven fixed combo boxes: the convert-as format, the three MP3 bitrate/VBR lists and the three WAV lists. Each one has its own hand-written line in three places: showing the stored rip settings, accepting them on OK, and resetting to factory defaults. Keeping those three places in step is error-prone, because adding or renaming one list means touching all three and it is easy to miss one. I'd like these lists handled from one shared description, with no change in behaviour. The WMA lists should stay as they are, since they depend on the codec.

Today ShowRipSettings, AcceptRipOptions and cmdSetDefaults_Click each name cboConvertAs, cboBitrateMP3, cboVBRQualityMP3, cboMaxVBRBitrateMP3, cboBitrateWAV, cboSamplesWAV and cboChannelsWAV one at a time. ShowRipSettings calls setPosition with the stored value and the factory value. AcceptRipOptions writes back positionOr(box, stored), which keeps the stored value when the box has no current index. cmdSetDefaults_Click calls setCurrentIndex with the factory value. Each box maps to exactly one int field of RipSettings, so the same pairing is written out three times.

I want that pairing written once. A small table in the anonymous namespace fits well. Each entry holds a pointer-to-member to an Options combo box and a pointer-to-member to an int in RipSettings. Each of the three functions then loops over it, using this->*box and r.*position or factory.*position. I prefer this to a helper that takes a lambda or a std::map, because a constexpr-friendly array of member pointers has no run-time setup and keeps the pairing plainly visible. The WMA codec and format lists stay out of the table. Their contents depend on the codec that is installed, and they are reset with count() guards and handled separately in AcceptRipOptions, so forcing them into the same shape would hide that difference.

Ordering is the subtle part. In ShowRipSettings the old code set the bitrate box before chkVBRMP3 and chkVBRMP3_Click, and set the VBR quality and max-VBR boxes after. Moving all the setPosition calls ahead of the checkbox means every box gets its position before chkVBRMP3_Click runs. That handler probably only enables or disables controls. Even so, I should confirm it doesn't read or reset the VBR box positions, and that setting these boxes fires no slot that depends on the checkbox state. In cmdSetDefaults_Click, cboConvertAs was already set before showRipCaption, and the loop still does that, so the caption order holds. The other boxes now move ahead of showRipCaption and chkVBRMP3. I need to check the same thing there: whether a currentIndexChanged handler on cboConvertAs or the MP3 boxes touches any of the later controls.

AcceptRipOptions has no cross-dependencies. The loop reads the same boxes into the same fields with the same fallback, and the checkbox and folder reads that follow are unchanged.

The member pointers need the box members to be accessible from the anonymous namespace. If the combo boxes are private members of Options, taking &Options::cboConvertAs outside the class won't compile. I need to check their access in the header, and probably make them reachable or move the table into the class. The RipSettings fields are presumably public ints, since the existing code already reads them directly. Nothing else should need to change.

A test should open the dialog with non-default rip settings and check that all seven boxes show them. It should then change each box, accept, and check that the matching RipSettings field changed and nothing else did. It should also run set-defaults and confirm each box holds its factory position, with the VBR checkbox and the enabled state of the VBR controls consistent afterwards. A case with an empty box, where currentIndex is -1, should show that accepting keeps the stored value.